The dialog boxes carry no identity. A scripted test answers them only in order and by kind, and it can't tell which question, input or file dialog it is answering. When a run shows an extra box or skips one, the scripted answers slide onto the wrong prompts and the failure is confusing or silent. Every box the program raises should state which message it is, so scripts and tests can check that the right box got the right answer.

Today the Ui calls take only text: Message("m"), AskYesNo("q"), Input("i"), and ChooseFile with an empty request. ScriptedPrompts answers every OK box with "OK" and pops the next scripted step for questions, inputs and file dialogs, using only the kind of box. Nothing ties a step to a particular prompt, so a prompt that shows up unexpectedly quietly takes the answer meant for another. The fix is for every Ui call and every request to carry a MessageId. ScriptedPrompts can then work out from the id what kind of answer that message expects, and throw a ScriptError when the id and the box kind disagree. The id covers what text matching cannot: the text changes with file names and subject IDs, while the id stays fixed.

The production callers in CommandRun (Problem for a stopped command, subject problems, long trials, the new no-subject-header notice) and the Qt shell tests also need ids. Ids with no matching entry in ScriptedPrompts' mapping fall back to OK boxes.

This test file covers buffered rows being flushed before each box. It has to move to the new signatures, with ids whose kind fits the call: ParsingComplete for Message, NewCompositeFile for AskYesNo, TimeOutValue for Input, and InputFile with FileDialogKind::Open for ChooseFile. It can no longer pass an empty FileDialogRequest, because an empty one would probably default to an id of the wrong kind. The flush expectations themselves stay as they are: each box sees the rows written before it, or nothing while the file is still buffered.